When a game is won, its victory explosions play, each held until its sound ends, and only then does the victory dialog open. During that time the recording already reports the winning frame as fully written, and a live game's batch does not say that the game is held. The dialog's choice of a harder game is written for that frame later, so watchers can get a count that is wrong. Until the dialog closes, batches should treat the winning frame as still unwritten and mark the game as held.

Today `CommandHub::FramesWritten` holds back the current frame only while a yield is running (`inYield_ > 0`) or while the victory dialog is open (`victoryOpen_`). Between the end of the winning frame's outermost yield and the opening of the dialog, the game keeps running that frame's phases: flashes, and explosions held to the end of their sounds through `HoldScreen`. In that gap the frame counts as written. Both front ends build their batch marks from `FramesWritten` and from whether a modal dialog is up. Neither is true during the explosions, so a batch sent then claims too much and does not say `# dialog`.

I want the hub to track that gap itself instead of asking each front end. A `framePhases_` flag is set when the outermost yield finishes (only when `inYield_` drops back to 0). It is cleared when the next yield starts and in `Settle` when the game task ends, because then every frame has run. To know that the victory holds the game, the hub has to see the sound holds. So `HoldScreen` becomes final in `CommandHub`. It counts `Hold::Sound` holds in `soundsHeld_` and forwards to a new virtual `HoldFor`, which `QtShell` and `WebShell` implement in place of their `HoldScreen` overrides. `VictoryHolds` is true while a sound is held or the dialog is open. `HallPlay::SendBatch` and `korvane_batch_marks` then OR it into the dialog flag. I count only sound holds because, in this game, a hold to a sound's end belongs to the victory. Picture holds are covered by `framePhases_` for the frame count alone. The comment placed on `soundsHeld_` reads more like a description of `framePhases_`, so I should check it.

A test should send a batch during a winning explosion and check that the count stays at `frame_ - 1` with the dialog mark set. It should also check that the count advances once the dialog closes, and that an ordinary frame is counted once the next frame's yield starts or the game ends.